The screenshot tool that renders the main window, dialogs and the about box stops before the service windows. Right now we get no images of the database analysis window, the journal, the active-events view or the dustiness view, and none of the printed journal either. The tool should fill the first-family database with realistic content, including deliberate faults, and journal and dustiness data. It should then open each of these windows and save an image of it, plus the first page of the journal printout. That way the documentation and visual review cover these screens too.

Right now, main in this screenshot program builds the frame, goes through the editors and dialogs, shows the about box and saves it as "about", then prints where the screenshots went. None of the service windows appear. The service-window layer exposes analysisWindow, journalWindow, eventsWindow and dustWindow as accessors that return the open window or nullptr. Each window opens through the frame's runCommand with kCmdCheck, kCmdJournal, kCmdActiveEvents or kCmdDustiness. So I can drive them the same way the user does and grab whatever opened, without building the dialogs by hand.

An analysis window with nothing in it tells a reader nothing, so the database needs findings. I switch to the K2 family, mark it valid, and create four elements. The third gets a loop byte of 200 so it has no loop, and the fourth reuses the second one's address. I also add a key without a number, which the service tests already treat as a critical finding. kCmdCheck on K2 builds a modeless TestRes, runs the check and shows it. S5 would only run the check and refresh the tree, and that is why the family switch comes first.

The journal and active-events windows read files from the program folder, through the database's journalFileName and journalFileName2. I write Journal.tvj and JournalAS.tvj into the work folder and assume it is that folder. That still needs a look against how the frame's context is set up. The journal gets 140 synthetic records, formatted with snprintf into fixed buffers that are big enough for the values used. That is enough to span several pages and give the grouping something to fold. Before saving I resize the dialog, group by the third column, collapse the first group and give the view focus, so the shot looks like real use. The active-events file gets a handful of records that share source numbers, which shows the view's grouping of simultaneous events. The dustiness file gets ten records with varying levels, and DLZapil reads it on start.

For the printed journal I don't want a real printer dialog. The viewer code routes printer choice through a replaceable ViewerDialogs hook. I install a subclass whose choosePrinter sets PDF output to a file in the work folder, asks for the full range and returns true. I reset the filters so the printout isn't the collapsed view, print, and then uninstall the hook so nothing later picks it up. Rasterizing the first page goes through pdftoppm via QProcess::execute. It is an external tool, and if it's missing the call just fails and that one image is absent. I accept that rather than adding a PDF renderer dependency. The journal dialog is closed afterwards so it doesn't cover later shots.

Every save is guarded by the accessor being non-null. A command that opens nothing then skips its image instead of crashing the tool. The block is scoped so its locals don't leak into the rest of main. New includes are needed for QPrinter, QProcess and QTreeView, and for the journal, dustiness, service-window and viewer-dialog headers.

This is a tool rather than a test, so there are no assertions. Running it should leave analysis, journal-grouped, journal-print, active-events and dustiness images next to the existing ones. I'll check that the analysis shot lists the three planted faults and that the print image shows page one of the full journal.